Loading a picture into a 32-bit texture is slow. Each texel is converted one at a time, through a function that branches on depth, alpha and colour key, and large pictures pay for that at every load. The menu background alone is about 300 000 texels, so start-up and screen changes wait on it. I want deep texture loading to be much faster while producing exactly the same bytes as today: BGRA order, alpha kept or forced opaque, and colour-keyed texels made fully transparent. The 16-bit path must not change.

Today `loadTexture` loops over every texel. For each one it fetches `img->pixel(x, y)`, compares three bytes against `_ckr`, `_ckg` and `_ckb` to get `keyed`, and calls `putTexel`. That function branches first on `deep` and then on alpha and the key. For deep textures it writes B, G, R, then an alpha byte that is 0 if keyed, otherwise the source alpha or 255. All these per-byte branches stop the compiler from vectorising the loop. That is where the time goes on big pictures.

I'll handle the deep case one row at a time with branch-free word arithmetic. I load each RGBA texel as a 32-bit word. I swap the low and third bytes with masks and shifts, keeping G and A in place. Then I OR in a constant that is 0xFF000000 when there is no alpha and 0 when there is. The colour key is packed once, outside the loop, as r | g<<8 | b<<16. I compare it against the low 24 bits of the word and clear the alpha byte on a match. That makes the key ignore the source alpha, just as the three-byte compare does today. Both target systems are little-endian, so byte 0 of the word is its low byte. The row's output is then the same as the per-texel version in every case. Keyed texels keep their BGR bytes and get alpha 0. Unkeyed texels without alpha come out opaque. The 16-bit path stays per texel. I'll narrow it to a `putTexel16` that no longer takes `deep`. The deep branch in the row loop simply `continue`s.

Passing `img->pixel(0, y)` and reading `width * 4` bytes from it assumes each row of `img->rgba` is contiguous. That seems to hold for a w*h*4 buffer, but I still need to check `pixel`. I also need to check the types of `_ckr`, `_ckg` and `_ckb`. If they can hold values above 255, the packed key could match where the old byte compare did not. The destination `t.row(y)` is written with `x * 4` offsets, which is what the old code did with `texelBytes`.

A test should build small pictures with alpha on and off and the key on and off. It should include a keyed texel with nonzero alpha and a texel that matches the key in RGB but differs elsewhere. It should then check that the deep texture bytes equal the straightforward per-texel conversion. The 16-bit output should be checked as unchanged.